When a request with a stored result is opened in Result Entry, the result row is read up to three separate times: once for its status, once for its edit count and template code (only when stored text exists), and once more for the edit count when verified. Whether the result counts as verified is also decided by a separate verifier check instead of the stored status. These reads can disagree with each other. A stored result's status, edit count and template should come from a single read of that row, and the window should act on them together.

Right now `storedStatus` reads `VerifyByID` from `tbDeduvurozResults` and returns "X", "Y" or "V". `storedText` calls `spRadio_InquiryInterpret` and, only if that returns a row, runs a second query on the same table for `EditCount` and `interpretationcode`. Then `openRequest` sets `verified` through `department::HasResultVerifier`, and if that is true it calls `editCount` for a third read. So one row is queried several ways, and "verified" can differ from `ResultStatus` being "V". The equipment is also only filled in when the stored text exists, and the edit count only then or when verified.

I'll make one function read all three columns in a single query and return status, edit count and template code together. When there is no row it returns defaults: status "X", count 0, empty code. `storedText` then only returns the rich text, and `editCount` goes away. In `openRequest`, `verified` is simply `ResultStatus == "V"`. `EditCount` and `ResultEquipment` are set from the state whenever the status isn't "X", before `loadStoredResult` runs. `editWithinLimit` becomes `verified && EditCount <= SetupResultEdit`. The old `count &&` guard is not needed, because "V" means the row exists. I'm not keeping the verifier check as a second source of truth, because the stored status is exactly what the existing comment says should decide this.

The tests should check status for the none, drafted and verified cases. For the verified row they should check an edit count of 0 and template "N1". They should also check that `storedText` still returns text starting with "{\rtf" and returns none for a request without text. The old `editCount` assertions get dropped.